When the ARES export writes its list files into a folder, a symbolic link sitting there under one of the list names (for example lstconc.txt) is followed. The file it points to elsewhere gets overwritten, or a new file appears wherever a dangling link aims. The export should instead leave a real list file in the folder and never touch anything outside it. The same applies to the per-event HTML pages and their index.

Today the ARES writer probably opens each target path for writing directly, and that follows an existing link. A link to a real file gets that file truncated and rewritten. A dangling link gets its target created. The ARES lists and the per-event HTML writer in the organiser lists have the same problem, so I want one shared way of putting a file into place that both use. A plain existence check before writing is not enough, because a dangling link reports as not existing. The check has to ask whether the path itself is a link. One way is to remove the entry first. The other is to write the contents to a temporary file in the same folder and rename it over the name, which replaces the link itself rather than its target. I lean towards the rename because it also keeps a half-written list from being left behind. I still need to check whether any Qt helper I pick resolves links on its own.

The new ARES test plants two links. One, lstconc.txt, points at a file with known contents. The other, lststart.txt, points at a path that does not exist. The test then asserts four things: the export still succeeds, lstconc.txt ends up holding more than one line, the linked file still reads "keep me", and the dangling target is never created. The HTML test does the same for a page and the index, and also checks that the page is no longer a link.